Several places choose a set-up deadline the same way: the opening's share when an opening exists, otherwise a fresh deadline of the layer's own. The copies could drift apart. Messages about a passed set-up deadline should always describe the deadline that was actually passed, never a default.

Right now MainThreadAnimationLayer::freshSetUpDeadline and CoreAnimationLayer::setUpDeadline each write the same ternary. If opening_ is set, they call opening_->deadlineFor with the phase and LayerBuildWeight::setUpDeadlineSeconds. Otherwise they make a new ProcessorDeadline with those seconds. OpeningDeadline::deadline(phase, ownSeconds) repeats that fallback for currentOpening. I'll add a static OpeningDeadline::deadline overload that takes an explicit opening. The thread-local version will forward to it, and both layers will call it. Then the rule exists in one place, and each layer keeps passing its own opening_ instead of depending on which thread it runs on.

Every caller that builds a message now holds a real deadline, so the message helpers no longer need a null pointer to fall back on a default description. LayerBuildWeight::setUpDeadlinePassed and SamplingBudget::deadlineMessage will take a ProcessorDeadline reference, and callers will dereference deadline_ or context.setUpDeadline. They already check that pointer before calling, except SamplingBudget::charge: there the `late_` path must still be confirmed to imply deadline_ is set. OpeningDeadline::whole() looks unused, so I'll remove it after checking the project for callers.

Tests should cover two cases. With a null opening, the result is a standalone deadline of setUpDeadlineSeconds. With a live opening, the result matches deadlineFor. They should also check that the message text uses limitDescription.